The sample data set has no opening sequence. The new game's first event ends in narration that should lead into the opening, but neither the narration page nor the opening's pictures are packed. Include them so the sample runs through the opening.

GrpdataEntries builds the grpdata.pac contents by appending one sample group after another: world map, title logo, title screen, menu, camp and so on. Visual0Entries does the same for visual0.pac, with title visual and title screen visual groups. Nothing covers the opening. The new pictures file provides two entry lists, SampleOpeningVisualEntries and SampleOpeningNarrationEntries. The visual list holds the cuts 1–15 backgrounds, figures, glow, sparkles and title_bb.bmp. The narration list holds the narration page. Unless they are appended here, they never reach either pac. I place the narration after the title screen group and the visuals after the title screen visuals, matching the order in which they appear in the game.

The scripts also change so the first event's narration leads into the opening and two events end it. Those scripts will reference the new entries by name. A test should check that grpdata.pac contains the narration page and visual0.pac contains title_bb.bmp and the cut pictures. It should also check that neither pac gains duplicate names next to the existing title entries. Whether the build lists the new source file still needs a look.